The window search tests look up widgets by designer-generated object names such as "ProgressBar1", "Text1" and "PushButton1". These say nothing about what each control does and break silently on a rename. Tests should refer to controls by meaningful names so they stay readable and robust.

Right now the test for closing the window mid-search fetches its widgets with control<T>() and raw strings. "ProgressBar1" is the progress bar whose valueChanged signal triggers the delayed window.reset() at 66. "Text1" is the phrase field, which gets "Canon". "PushButton1" is the button that starts the search. A typo in one of these strings compiles fine and only fails when the lookup runs, and the names hide what the test is doing. I want control<T>() to take a typed identifier, Control::Progress, Control::Phrase or Control::StartFinding, that maps to the object name in one place. A scoped enum gives a compile-time check and names the intent, which local string constants in each test would not.

The lookup helper probably needs a new overload or a changed signature. Every other test that still passes a string has to be converted, or both forms must be kept for now. That needs a look across the test file. The behaviour under test does not change: the window closes quietly and no message boxes are shown.